When the window saves its settings, it reads the heartbeat, heartbeat-acknowledgement and multi-decode states straight off the menu actions. Those switches now belong to the station model. Saving should record the model's state so the stored settings match what the station is actually doing.

Today writeSettings fills common.subModeHB, subModeHBAck and subModeMultiDecode from ui->actionModeVELOXHB, actionHeartbeatAcknowledgements and actionModeMultiDecoder. Elsewhere those switches are moving onto m_station. Each toggled handler now hands its checked state to the model first. The API station reads and sets those switches through StationState, and bindStationSwitches seeds the model from the form and keeps the controls checked from it. Once that is done, the menu actions are only a mirror of the model. Reading them here leaves a second source of truth that could drift, for example if the model changes before the control catches up.

So I read m_station.isOn with Switch::Heartbeat, HeartbeatAcks and MultiDecode instead. The other fields in writeSettings stay as they are. The model is seeded from the form's initial states, so the values saved at startup should match what was saved before. A test should set each switch through the model, or through the API's setSwitch, and check that the saved settings match that state.